The main window has no way to save the camera list or to save the results of assigning addresses to many cameras. The new "Save List…" and "Save…" buttons need to ask the user where to write the file. Tests and the scenario runner must be able to answer that question without a person at the keyboard.

The Services bundle already gathers every interaction with the outside world behind small interfaces: message boxes, the mouse pointer, keystrokes, the shell, sleeping, ending the program, and camera access. Forms reach these only through Services, which is how the recording doubles can stand in for them. Asking for a save path has to go through the same route. If a form called QFileDialog directly, the new save buttons would open a modal dialog during tests and would block the scenario runner.

So I'm adding an abstract chooser with one call. It takes a title, a suggested name and a filter, and returns the chosen path, or an empty string when the user cancels. The empty-string convention matches QFileDialog, and callers must treat it as "do nothing". I'm appending the new member at the end of Services, so existing aggregate initialisations only need one extra trailing argument. The recording bundle needs that argument, and qtServices has to fill the member with a Qt-backed chooser. The recorder should note each dialog title and answer from a queue of paths, then act as if the user cancelled once the queue is empty. Tests should pin down both outcomes: saving to a queued path, and cancelling, which writes nothing.